The damaged-file tests in the tile, animation and sound suites copy a good file many times, cutting it and changing bytes from fixed seeds, then accept any load or any listed engine message. They are slow, it is hard to tell which byte a failure came from, and apart from cuts they only prove that nothing crashed. Replace them with a short, readable table of cut tile sets and maps. Each row should state the exact result: how many tiles a set keeps, which map cells read as tile 0, and which cuts are refused with the non-conforming message.

The tile test TileFuzzTest runs sweepHostileCopies twice. Once it damages smallSet() and loads each copy as a set. Once it damages a map and reads it against a good set. The seeds are 20240601 and 19700101, with MUTATIONS at 120. Only the cut copies get real checks. A cut set must keep as many tiles as the RECORD_ENDS entries (29, 66, 111) that its length reaches. A cut map must be at least MAP_HEADER_BYTES long, and each cell whose two bytes fit reads 2, the rest 0. The mutated copies only have to end through one of the listed messages. The final checks are loose counts, such as maps.refused being greater than 24. When such a test fails, it names a seed and a damage record rather than a case anyone wrote down. The animation and sound sweeps do the same kind of thing, and their only assertion is that something was refused, or none at all.

The cut behaviour is what the engine actually promises here, so I want it written out case by case. I could keep the sweep with fewer mutations, or keep RECORD_ENDS and the header constant to derive the expectations. That would still leave the expected value computed by the same kind of arithmetic the test is meant to check. I prefer a literal table in which each row gives whether it is a map, the cut length, and what is kept. A value of -1 in that field means the cut is refused.

For sets, the rows sit on either side of each record end: 0, 7 and 28 give 0 tiles; 29 and 65 give 1; 66 and 110 give 2; 111 gives 3. For maps, I build the bytes from {6, 5, 16, 16} with CELLS (30) cells of tile 2. A 6 by 5 map accounts for the 30 cells, and I read the first 30 with getTile(i, 0). Cuts at 0 and 23 must exit with FATAL and print NON_CONFORMING. At 24 the header is complete and no cell is read. At 25 half a cell is still 0. At 26 the first cell appears. At 83 there are 29 cells and at 84 all 30. Each row writes the truncated copy to one path and loads it in runInChild. The child prints either the tile count or one digit per cell, formed as '0' + tile, which is enough because only tiles 0 and 2 occur. I then require the exit code, stdout equal to the wanted text, and empty stderr, and report the row's length in the failure message.

The earlier test EndingsAreExact built its cut set from RECORD_ENDS[0] - 1. With RECORD_ENDS gone, that becomes a literal 28 with a note that the first record ends at 29. MUTATIONS, TLE_SIZE_BYTES and MAP_HEADER_BYTES go away as well, and the header comment on the new test has to describe cuts only.

The animation test HostileFilesEndCleanly and the sound sweep inside BoxFailuresPrintTheirMessageAndExit go too. Each of those files stops including hostile_files.h, and so does the graphics test, which includes child_process.h instead. The message-template matching, where "%s" is any text within a line and "%d" a number from 1, is probably still wanted for checking child output. I am putting it in child_process as matchesTemplate so it no longer depends on the hostile-file helpers. Whether hostile_files itself can then go, and whether anything else uses it, still needs a look.

What the tests must pin down is that every boundary is off by exactly one. That covers each record end, the 24-byte header, the first whole cell at 26 and the last at 84. A refused map must exit 255 with only the non-conforming text on stdout, and no row may write to stderr.